Several SendText tests copy the same scaffolding by hand. They start a writer thread on our end of the socket pair, have it write and then close the descriptor, read on the peer until EOF, join the thread, and mark our end as already closed. The copies differ only in what gets written, which makes each test harder to read. It also means a new test can easily forget the close or the reset and hang or double-close. I want the writing tests to state only what they write and what the peer should get. Their behaviour must not change.

Four tests repeat the same pattern: PartialWritesAreContinued, CorkedOutputIntactAcrossBufferFills, SendBytesCarriesNulBytes and SendLineMatchesItsPiecesAcrossBufferFills. Each copies sp_.ours into a local and starts a std::thread that runs some send calls and then close(ours). On the main thread it collects test::read_until_eof(sp_.peer), joins the writer, and sets sp_.ours to -1 so teardown does not close it again. Only the body of the thread changes from test to test. The writing has to happen on a separate thread because some payloads exceed the socket buffer, so the writer blocks until the peer drains it.

I plan a protected helper template on the fixture, received_from, that takes a callable receiving our descriptor. The helper owns the thread, the close, the read to EOF, the join and the reset of sp_.ours, and it returns the string read. Each test then passes a lambda with just its send_text, send_bytes, send_line, cork_output and flush_output calls, with no close in it. A template parameter avoids std::function overhead and handles lambdas with captures without further work. Another option is a fixture method taking a fixed callback type, but the template is shorter.

The capture details matter. The thread captures write by reference, and that is fine because the join happens before received_from returns. It captures ours by value, copied from sp_.ours before the thread starts, so the writer never reads the fixture member while the main thread resets it after the join. The lambdas still capture their payloads by reference from the enclosing test, which is also fine for the same reason. The helper closes only after write returns, so anything flush_output pushes, plus the trailing uncorked send_line in the send_line test, still reaches the peer before EOF. Ordering inside each body stays the same. That includes the uncorked send_bytes before cork_output and the zero-length sends, which should produce nothing.

A failing assertion inside the callable would not skip the close, because the close sits in the helper after the call. That is a bit more robust than the current copies, where the close is the lambda's last statement. There is still a hang risk: if write never returns, read_until_eof waits forever, and the helper has no timeout. I won't add one here.

No expectations change. The other three tests keep their size comparison and equality check against the expected concatenation, and the NUL-byte test keeps its equality check with its PrintToString diagnostic. The helper is test-only and needs no test of its own. The four existing tests passing as before is the check, and the payloads of several megabytes still exercise partial writes across buffer fills through it.